When a waypoint motion is planned and the leg to the final waypoint fails, the joined trajectory is still sent and the call reports success. The arm then stops short of where the caller is told it is. Intermediate waypoints may still be skipped, but the motion must be refused whenever the last waypoint cannot be reached.

Right now moveToWaypointsNotUpdateObstacle plans each leg from leg_start to waypoints[i]. A failing leg is only logged as a waypoint plan error and skipped. The joined trajectory is rejected with kPlanningFailed only when it is completely empty. So if the last leg fails after earlier legs succeeded, the partial path is sent. Its end is an earlier waypoint, while the caller assumes the arm is at the final one.

I'll keep the tolerance for skipped intermediate legs and add a flag that is set when the leg ending on the last waypoint succeeds. If the flag is unset, I log an error and return kPlanningFailed. I don't judge this by the end of joined. A last waypoint equal to the one before can be planned with no samples of its own, yet the arm still ends there. The success of runPipeLine for that final leg is the right signal.

Tests should cover four cases. A failing last leg is refused with the log line. A failing middle leg still sends a trajectory ending on the goal. A sole failing leg fails without the new message. A repeated final waypoint succeeds.